The comments and test names around format parsing and its per-thread cache talk about "specs". The rest of the project is moving to the term "format field". The wording should match so readers see one consistent term. Behaviour must not change.

Two comments in this file still say "spec". One sits on SpecCodePoints and says short specs stay on the stack. The other sits on cached_spec and describes the per-thread cache: the key is the text plus the kind's defaults, the kind's name only appears in error messages, and specs that fail are never kept. The test comparing fixed formatting against python3 is also being moved to "field" wording, and these two comments would then be the odd ones out. I am only rewording comments. Renaming SpecCodePoints, parse_spec, cached_spec or the spec parameters would mean touching every caller. It would also blur a documentation change into an interface change, so identifiers stay as they are for now.

The facts in the comments have to survive the rewording. The key stays the field's text plus the kind's defaults, type_name still matters only for error messages, and fields that fail to parse are still not cached. No code changes, so nothing new needs a test. The existing Python comparison test, now named FixedFieldsAgreeWithPython, still covers behaviour.